The UI test files each carry their own private copy of the same helper class. It swaps the program-wide settings record and evaluator for test-owned ones and puts the old pointers back afterwards. The keypad test, the setup dialog test and the function pad test all repeat it. The copies differ only in whether they seed two default constants. A fix to one copy can be missed in the others, and each new UI test would have to paste the class again. The tests should share a single helper that behaves exactly as each copy does today.

Right now the keypad test defines a `ProgramObjects` class in its anonymous namespace. On construction it saves the current `executeParameter` and `calcExpression` pointers and points them at its own `ExecuteParameter record` and `CalcExpression calc`. It also fills `calc.Constants` with a PI entry and a C entry. Its destructor restores the saved pointers, and copying is deleted. The setup dialog test has the same class word for word. The function pad test has nearly the same class, but without the constants line. So there are three copies and two variants, and the only difference is that one assignment.

The root problem is duplication. The swap-and-restore logic is small, but it is exactly the kind of code where a later fix lands in one file and not the others. I plan to move it into one header under the UI tests, `tests/ui/globals_guard.h`, as `GlobalsGuard`. It keeps the public `record` and `calc` members, so every call site that reads or writes `objects.record.RKAKKO`, `objects.record.TMOST` or `objects.calc.Constants` compiles unchanged. To cover both variants, the constructor takes a boolean that decides whether the two default constants are seeded. It defaults to seeding, because two of the three files want that. The function pad tests pass `false`.

I considered two alternatives. One is to always seed the constants and let the function pad tests clear them. But `listsDrawLikeResultPanel` never touches `Constants`, so it would quietly start running against a different list than it does now. The other is to drop the seeding everywhere and let the keypad and setup tests assign the constants themselves. That would put the duplication back at each call site. The flag keeps every test's starting state identical to what its local class gave it.

Edge cases carry over from the existing copies. The guard must stay non-copyable, because a copy would restore the pointers twice or point at a dead object. Restoring in the destructor still has to work when a test fails partway through with a QVERIFY return, because the guard is a local. Guards nested or created in sequence should each put back exactly what they found. `emptyConstantListGivesSilverKeys` clears the seeded list after construction, and that still works because `calc` stays public. Every use in the keypad file switches from `ProgramObjects objects` to `GlobalsGuard objects`, and the local class is removed. The include of the new header goes alongside the existing `expr` and `settings` includes. Those includes probably still need a look, since the guard header may pull them in itself. The test build also has to pick up the header, which probably means a look at the test build files.

No test needs to be new. The existing keypad, setup and function pad suites should pass as before. `constantCaptions` in the keypad test depends on the PI and C constants being present, so it checks that default seeding still happens. The function pad tests that assign their own constants or rely on the evaluator's initial list check that passing `false` leaves `Constants` untouched.